Error messages from the CUPS printer backend are still in English: one when the temporary print file cannot be created, one when submitting to the queue fails. Users of this Polish application should see these failures in Polish, like the messages of the other printer, mail and fiscal paths.

In CupsPrinter, beginDocument throws a PrinterError with "Cannot create a temporary print file: %1" when the QTemporaryFile reserve fails to open. endDocument throws "Cannot print on %1: %2" when CupsSubmitFile returns a non-empty failure text. The rest of the project is being moved to Polish wording: the built-in PDF printer, the result-file writer, SystemMail and the fiscal job messages. The CUPS backend should match so users do not get mixed languages. I translate the literals in place and keep the same placeholders and argument order, so reserve.errorString(), m_queue and the failure text stay where they are. I do not add a translation layer. The neighbouring files also use plain Polish literals, and tr() would need translation tooling that the project probably does not use here.

No logic changes. The temp file is still removed before the throw in endDocument. Any test that matches the English text of these messages still needs a check. A test should pin down the Polish prefix and confirm that the queue name and the failure reason still show up in the message.